The sign-in calendar marks days from entries it should ignore. A date such as "2024-3-8" or "0002024-003-0009" still lands on a day. A run that is missing, negative, fractional, text or too large still becomes a mark. So a later refused entry, one with a run of -1, can wipe out a valid mark for the same day. Only text beginning "yyyy-MM-dd" with a whole run from 0 to the 32-bit limit should mark a day.

Separately, the congratulation toast shows the calendar's digits through its panel, which makes its lines hard to read. The panel should hide what lies behind it.

Today `calculateDaysInCurrentMonthWithDate` builds each day's `DayModel` and, inside that, walks every entry of `checkInList`. For each entry it reads `ciCreateTime` as text and parses it with `entryDay`. That function splits at '-' and takes the leading digits of each piece through `leadingNumber`, which accepts one to nine digits. So "2024-3-8 08:00:00" reads as March 8th, and zero-padded pieces like "0002024-003-0009" read as March 9th. The run comes from `fnd::json::integer` clamped into int32. A null run reads 0, and a -1 stays -1. Because any matching entry overwrites the day, a malformed later entry can replace a good earlier mark.

I want one definition of a well-formed entry, applied to both fields, with anything else skipped entirely. For the date, I check fixed positions: four digits, '-', two digits, '-', two digits. Anything after the tenth character must not be a digit, so "2024-03-090" is refused while a time may follow. I also look at the JSON value itself. A number or null in `ciCreateTime` fails at once, not after a text conversion.

For the run, I accept only JSON integers, signed or unsigned, from 0 up to `std::numeric_limits<int32_t>::max()`. I handle the unsigned case separately, because a value like 12345678901234567890 only fits there. Clamping, as now, would quietly turn out-of-range values into marks. Floats like 2.5 and strings like "3" are refused rather than coerced. With that, `std::clamp` is no longer used, so `<algorithm>` can go.

I also turn the loop inside out. I build all the day models first, remembering where the first day sits in `array`. Then I make one pass over the entries. Each entry that passes both checks and falls in `today`'s year and month indexes straight into its day. That replaces days×entries work with a single pass and parses each entry once. It keeps "a later entry overrides an earlier one", and since refused entries are skipped before touching anything, a bad entry can no longer override. The day has to be checked against 1..`length`, because the format check alone allows day 00 or 31 in a 30-day month. Without that, the index could fall outside the month. `ciCreateTime` is stored from the validated string.

For the toast in `showCheckIn`, I keep the result of `Common::showHUDWithTitle` and, when it is there, set its `box()` background to `gfx::Color::black()`. That panel is opaque, so the calendar digits under the multi-line label no longer show through. The call is otherwise unchanged.

The grid test should list many rejected shapes: single-digit months, over-padded fields, trailing digits, null and numeric dates, null, negative, fractional, string and over-limit runs. It should also include a refused entry on a day that already has a valid one, and a run of exactly 2147483647, which must still mark. The expected marks become days 1, 2 and 15 only. For the screen, a test should render the window after a new sign-in. It should check that the strip of panel above the label is one dark colour everywhere, so nothing behind it shows.